The binarizer's last smoothing step is a plain 3 x 3 majority vote. It erodes thin light bands such as the gaps between QR modules at small scale, which breaks detection. I want only isolated specks removed while thin bands survive. The reference implementation used by the tests has to agree with the real one.

This file holds a scalar Reference that mirrors QRCodeLocalThreshold::apply. It counts the light pixels in the 3 x 3 neighbourhood, clamping at the edges, and today outputs 255 when that count is at least 5, which is the old majority rule. The production code now decides differently depending on the pixel's own value. A light pixel stays light from kKeepLight (4) light pixels up. A dark pixel turns light from kMakeLight (5) up. So the reference has to read the centre bit and pick its threshold the same way. Otherwise every test comparing the two would fail wherever a light pixel has exactly four light pixels in its window.

I use the class constants instead of hard-coding 4 and 5, so the two implementations cannot drift apart if someone tunes them. The tests should pin down several cases. One is a one-pixel-wide light line, which has three light pixels in its window and turns dark. A two-pixel-wide band should survive. There should be a random image checked against apply, with widths that leave a scalar tail and exercise the SWAR path. Clamped edges at the borders also need covering.